The Ante Type entry in a tournament file is matched too strictly. A host who hand-edits it as "per player", "PerPlayer" or with stray spaces or tabs silently gets a big-blind ante. Any unrecognised text falls back to big blind with no word to the host. Case and blanks should not matter, and an empty value should still mean big blind. Text that is really wrong, like "per-player", should still fall back but be reported, quoting the offending value, so a typo in a file does not quietly change how antes are charged at the table.

Loading a file with "Ante Type=whatever" already gives Ante_Kind::Big_Blind, and the test checks that. What it cannot check is that the host learns anything happened. The tourney has a load notice that the rest of the loading path probably fills for other problems. I want the unknown ante text to land there, quoted, so the test can look for "\"whatever\"" in Load_Notice. The reading of the kind itself should be one small function that returns an optional: nullopt means "not understood", and the loader turns that into big blind plus a notice.

For the matching, I plan to fold case and drop all whitespace before comparing against the known names. That covers "per player", "PerPlayer" and " PER  PLAYER\t". I do not want anything looser. "per-player" and a bare "player" must stay unknown, because guessing at hyphens or partial words would hide real typos. An empty value counts as big blind, not as unknown, because a missing or blank entry is the ordinary default and should not raise a notice. The text the writer produces for each kind has to read back as that same kind, so the test loops over both kinds through the writer's text and the reader.

The same test file sets "Break5=90" as an out-of-range break. Breaks are now meant to run longer, since a two-hour dinner break has to load, show as "120:00" and run. So 90 no longer probably exceeds the limit, and the input needs a clearly excessive value such as 900 to keep exercising the clamping. The expectations for level 5 sit further down the test and still need a look so they match the new input.

The spoken level cue also changes elsewhere, to say "big blind ante", and the clock tests cover moves into and out of breaks. Those are separate from the parsing here, but they use the same structure data, so I will make sure nothing here changes what they load.